The `--convert` mode reads only CSV and HTML today, and it picks between them by file extension alone. People who keep their tables in spreadsheet books (.xlsx, .ods) must export to CSV first, and a misnamed or extensionless file is read the wrong way. The converter should read a sheet of a book directly, with merges and header rows, as it is displayed. It should let the user pick the sheet with `--sheet NAME|N` and see a book's sheets with `--list-sheets`. It should judge every file by its content, as the window does, and refuse files that are not text.

Right now `InputFormat` returns `--from` if it was given. Otherwise it returns CSV for standard input and CSV or HTML for a file, decided by `HasMarkupExtension`. `RunConverter` sends the layout and HTML cases to `ConvertWholeTable` and streams everything else through `TTableInput` as delimited text. A book has no place in this. It is a ZIP that `TTableInput` would read as garbage and `ReadMarkupInput` would reject. The window is gaining book support through `JudgeTableFile` and `TTableFileKind::tkSheet` in the table-source code. The converter should use the same judgment, so a file the window opens as a book converts as a book from the command line too. Content judging also covers an extensionless or wrongly named table, and it refuses binary input early.

I add `ifSheet` to `TInputFormat` and map the new `--from` choices, xlsx and ods, both to it. The book reader probably tells the two ZIP formats apart itself, so the converter only needs to know that the input is a book. `InputFormat` switches on `JudgeTableFile`: markup becomes HTML, a sheet becomes a book, and anything else falls to CSV. Standard input stays CSV unless `--from` says otherwise, because there is no file to judge.

A book has to be parsed whole, so streaming it like CSV makes no sense. `ReadSheetInput` builds a `TSheetBook` from the bounded bytes of the file or of stdin. It reads either the sheet found by `FindSheet` from `--sheet` or the active sheet, and it hands back a `TTableContent`. `ConvertWholeTable` loads that content the same way it loads markup. In `PourIntoLayout` the book's texts come through `ContentTexts`, so pouring a sheet into a layout also works. Whatever the sheet held that a table cannot is reported on err, prefixed with the file name, in the same style as the markup warnings.

`InputFormat` is now called several times and may read the file each time. So `RunConverter` settles the format once, into `options.From`, before anything is read or written. Every later call then returns at once, and a refusal happens before any output. Routing becomes "layout or not CSV" goes to `ConvertWholeTable`.

Edge cases. `--list-sheets` on something that is not a book is an error, and so is `--sheet` on a non-book. Silently ignoring either would hide a mistake. The sheet list goes through `EscapeControls`, since sheet names may carry control characters that should not reach a terminal raw. Whether `--sheet` takes a name or a 1-based number, and what happens when neither matches, is up to `FindSheet`. I still need to check that it throws a clear message there. `--from csv` on a ZIP now skips content judging and reads it as text, which is what the user asked for. The usage text gains the new options and a note that books are read as displayed and non-text files are refused.

Tests should cover these cases:
- An extensionless .xlsx or .ods is detected and converted.
- `--sheet` works by name and by number.
- Without `--sheet`, the active sheet is used.
- `--list-sheets` output is correct, and it fails on a CSV.
- `--sheet` on a CSV fails before any bytes are written.
- A book on stdin works with `--from xlsx`.
- A layout can be filled from a sheet.
- A binary file is refused.
- HTML content without an .html name is still read as markup.